When a member's overdue fees go on a bill and someone pays them at another counter before this checkout finishes, the checkout still charges the amount on the bill. The member pays twice and the account can go below zero. Checkout should compare the bill with what the member owes at that moment. If they differ, it should refuse, say what changed, and correct or drop the fee line, writing nothing. Separately, the "print receipt" button still offers a printout of the window before checking out. It should go straight to checkout, with the receipt following once the sale is verified.

The fee amount is fixed when it goes on the bill through addFeesPaid, as a "Pay  overdue fees" line in List3. Nothing re-reads FeesOwing in tblMembers when the sale is written. Two counters are already kept from taking one tape, but fees have no such guard. If the member settles part or all of the fees elsewhere while this bill is open, checkout still charges the old amount. That is the double charge. The fix belongs at checkout time, because only then is the bill committed. Re-checking only when the fee line is added would still leave the gap.

At checkout, once the clerk has answered the verification, I want the current FeesOwing read in the same step that writes the sale. If it is lower than the fee line, the checkout is refused and nothing goes to tblRentals or tblLedger. The line is then corrected in place. If some is still owed, the line becomes that amount, and the clerk is told something like "Member 1 now owes $2.00 in fees, not the $5.98". If nothing is owed, the line goes, and the message says the $2.00 on the bill has been paid. Refusing and correcting, rather than quietly charging the lower amount, lets the clerk tell the customer the total changed before any money is taken. Capping at what is owed means the account ends at zero and never becomes a credit.

The new test pins this down with the existing helpers. For each case it sets FeesOwing to 59800, looks up member 1, and puts fees on the bill. It then lowers FeesOwing as if another counter took payment, and pays cash through cashRefused. It checks the start of the message, the exact List3 lines, that FeesOwing is untouched, and that tblLedger is still empty. A last round puts $5.98 on a bill when $2.00 is owed. It is refused once, then checkOutCash succeeds. FeesOwing must end at 0 and the ledger's FeesPaid must be 20000, the corrected amount and not the original.

The receipt button changes too. Today cmdPrintRec first asks "Do you wish to print this form out now as a receipt?" and prints a grab of the window, even when the customer then walks away. Receipts are now their own layout built from the ledger entry, not a picture of the form, so the grab no longer fits. The button should ask only "Does the customer want to check out now?". No means nothing is written and nothing printed. Yes, followed by a Yes to verification, produces the receipt without another question. receiptPrintingAndAbandoning needs its scripted answers and expectations changed to match, including zero printed pages on the walk-away path.

This file is also carrying more than its share. The fixture in its anonymous namespace (Today, seed, open, select, checkOutCash, cashRefused, rentLine) is wanted by the receipts tests as well. I'll move it into a shared header that both include. The refusal and scanner tests are rental-bag refusals, shopping-bag stock checks, buy-video refusals, scanner entry, one tape per bill and the real-window scan test. Their refusal wording is changing, with messages now naming the tape and saying why it is not in the store. They probably belong with the entry tests in a file of their own, so they leave this one and the slot list shrinks to match.

It still needs checking that the fee re-read happens inside the same transaction as the ledger write. Otherwise a payment landing between the read and the write would slip through again.